The edit-profile dialog gives its OK and Cancel buttons private control IDs, IDC_EP_OK and IDC_EP_CANCEL, instead of the standard Windows IDOK and IDCANCEL. The other small dialogs (save, start confirmation) have the same problem. As a result the buttons don't get the usual dialog behaviour by default, and every form has to route them by hand in its own OnCommand. I want the confirm and dismiss buttons to use the standard IDs, so the dialogs act like ordinary Windows dialogs. The tests should drive and check the buttons by those IDs.

At present frmEditProfile's OnCommand switches on IDC_EP_OK and IDC_EP_CANCEL and forwards them to cmdOk_Click and cmdCancel_Click. TranslateDialog sets the OK and Cancel captions through the same private IDs. The tests for this window press the buttons with ClickButton(Dialog(), IDC_EP_OK) or IDC_EP_CANCEL, and they read the captions by those IDs too. The save and start-confirmation windows follow the same pattern with IDC_SAVE_YES/NO and IDC_SV_OK/CANCEL.

The underlying problem is that these buttons are not where Windows and a shared base dialog expect them. IDOK and IDCANCEL are the IDs the dialog manager uses for Enter and Escape. They are probably also the IDs a common base class can route once for every dialog. Because each form uses its own IDs, each form keeps its own OnCommand that only exists to translate them. I could keep the private IDs and add Enter/Escape handling per form, but that copies the same wiring into every dialog. Renaming the buttons to IDOK and IDCANCEL in the resources makes the per-form switch unnecessary. So I'll delete frmEditProfile::OnCommand and point TranslateDialog's SetItemText at IDOK and IDCANCEL.

This only works if something still runs cmdOk_Click and cmdCancel_Click when IDOK or IDCANCEL arrives. I still need to check that the base dialog, or whatever replaces OnCommand, sends IDOK to the OK handler and IDCANCEL to the cancel handler. In particular, the OK path has to keep running CheckInput, and a failed check must leave the window open. The resource header frmEditProfile_res.h and the .rc layout need to drop IDC_EP_OK and IDC_EP_CANCEL and give those buttons IDOK and IDCANCEL. The save and start-confirmation windows get the same treatment. I'm also tidying other code alongside this: includes move from core/ to base/, and the line placeholder goes through PlaceAtPlaceholder. These don't change what the buttons do.

There are edge cases to keep. Cancelling with the title-bar close and cancelling with the button must both leave m_dialog.Cancel() true and the profile untouched. Now that Cancel is IDCANCEL, the two paths probably converge, and that needs a check. Validation must still produce exactly one message box per press. When both fields are empty, only the missing-name message shows. Names with ";", "[", "]" or only spaces are refused. "a,b = c" is accepted. In edit mode the name stays read-only and an empty description is refused.

Keyboard behaviour also deserves attention. With IDOK as the default button, pressing Enter in the description field submits the dialog. That seems to be what we want, but it now goes through the same validation, so it must not get around CheckInput.

For the tests, every ClickButton and ItemText that uses IDC_EP_OK or IDC_EP_CANCEL switches to IDOK or IDCANCEL. Otherwise the assertions stay as they are: the English and German captions for BTN_OK and BTN_CANCEL, the message box counts and texts, the resulting ProfileName "profile_Winter", and "PROFILE_DEFAULT" staying unchanged in edit mode. Since they pass through the standard IDs, these tests pin down that the standard IDs carry both the translation and the click handling. If the new routing weren't connected, the validation tests would fail straight away.